The toolkit has no way to show a picture on a form. TCanvas can only draw a TBitmap, and a form description can keep a bitmap's bytes but not "a picture" that might hold some other kind of graphic. We want an image control (TImage, with Picture and AutoSize properties) that shows a picture's graphic at its natural size from the top-left corner. Pictures should store which kind of graphic they hold, so that other layers can add formats later and forms still load them. Bad or unknown picture data should raise a clear error and leave the picture unchanged.

Today TCanvas::Draw and StretchDraw accept only a const TBitmap*. Draw blits the bitmap handle with SRCCOPY. StretchDraw copies the gdi::Bitmap into a temporary DeviceContext and calls StretchBlt. TBitmap derives directly from TPersistent, keeps its own Changed and OnChange, and serializes through a Data property holding raw image file bytes. Nothing above TBitmap says "this is some graphic", so a control that shows a picture could only ever hold a bitmap.

I'm introducing an abstract TGraphic between TPersistent and TBitmap. It has Width, Height, Empty and a Draw(canvas, rect) that each kind of graphic implements. It also carries OnChange and a protected Changed. Once that exists, the canvas no longer needs to know about bitmaps. Draw hands the graphic its natural-size rect, StretchDraw hands it the given rect, and TBitmap::Draw does the actual work through the device context's StretchDrawBitmap. This is simpler than keeping the bitmap-specific StretchBlt path in the canvas and adding a parallel path for every new format. One behaviour shifts here: StretchDraw used to check RequiredState(BrushValid), and now it only checks handle_. I think that is acceptable, but it deserves a look.

TPicture wraps one graphic and is what TImage exposes. For form descriptions, the picture's Data is a single length byte, then the class name, then the graphic's own WriteData. Because that prefix is one byte, a class name longer than 255 is rejected on write. TBitmap's part is a four-byte little-endian byte count followed by its existing Data. On read it rejects input shorter than four bytes and input whose count doesn't match the remaining length. I'm putting the count in because it lets each format check its own framing rather than trusting whatever bytes follow.

Classes are looked up by name in a registry that starts out containing TBitmap. RegisterGraphicClass ignores an empty class and ignores a name that is already registered. SetData reads into a fresh graphic before calling ReplaceGraphic, so a throw leaves the old graphic in place. SetGraphic copies through the registered class's create plus Assign. Assigning null clears the picture. Assigning the same picture to itself does nothing. ReplaceGraphic deletes the old graphic, which is why it emits GraphicReplaced: anyone holding the old pointer needs to hear about it. The Bitmap() accessor swaps in an empty TBitmap when the current graphic isn't one. A new exception type, EInvalidGraphic, covers unknown formats, short data and unreadable data. TBitmap::SetData switches to it from EInvalidOperation, which callers that catch the old type may need to notice.

Elsewhere, the header needs the TGraphic declaration and TBitmap's overrides. TImage needs its Paint to draw picture_->Graphic() at (0,0), AutoSize handling that follows picture changes, a new-image default size of 105, and registration among the toolkit classes. Existing callers of Draw with a TBitmap* still compile, since TBitmap is now a TGraphic.

Tests should pin down a round trip of TPicture::Data and SetData for a bitmap. They should check that an unknown class name, data cut short, and a byte-count mismatch each throw EInvalidGraphic and leave the previous graphic intact. Registering a class twice should be a no-op. Bitmap() should replace a non-bitmap graphic, and OnChange should fire when the inner graphic changes. TImage with AutoSize should resize to the picture, and an empty picture should leave the bounds alone.